The analysis window cannot be translated. Its window title, tab names, buttons, table headers, placeholder and every status or summary message are fixed English literals, so a user running a translated build still sees this window entirely in English. The rest of the program is being opened to translation at the same time: the main window's Analysis button and grid names, the analysis panel helpers, and the main form captions. This window should follow, so that all of its user-visible text can be picked up for translation and shown in the user's language. Object names used to find widgets must stay unchanged.

Today the AnalysisWindow constructor builds every user-facing string with QStringLiteral. That covers the window title, the summary label's initial prompt, the headers of the points and breakdown tables, the pH placeholder, the Add pH, Export analysis, Keep curve, Remove and Remove all buttons, and the four tab titles. The same holds for the messages set later: "Analysing…", the no-analysis text in clear(), the fallback when the analysis does not end, the two summary sentences in finishAnalysis, "not reached" in showPoints, and the breakdown titles built in the currentCellChanged lambda, in showPoints and in showBreakdownAt. QStringLiteral is invisible to lupdate and never passes through a translator, so none of these can be localised.

AnalysisWindow is a QWidget running inside its own member functions and lambdas, so tr() is the natural tool, and it gives the context AnalysisWindow. The other route the surrounding code suggests is QT_TRANSLATE_NOOP with QCoreApplication::translate. The panel helpers and the main form take that route where their strings live in namespace-scope or static constants, or in free functions outside any QObject, because a translator cannot be installed before static initialisation. None of that applies here: every string is built at run time inside a member, so tr() is correct and simpler. The lambda captures this, so tr() resolves to AnalysisWindow::tr there too.

Placeholders need care. Strings such as "Buffer capacity at pH %1" and the two summary sentences keep their %1/%2/%3 markers inside the tr() text, and .arg() is applied afterwards. That way translators can reorder the numbers rather than have fragments glued together. The summary ternary still chooses between two whole sentences, one for a stopped run and one for a run that reached the lower target. Each is a separate translatable unit, which is what a translator wants. The "…" in "Analysing\u2026" moves into the tr() literal. This is probably fine because tr() takes UTF-8 source text, but I should check that lupdate handles the escape.

Object names such as AnalysisSummary, AnalysisPoints, AddPhButton and ExportAnalysisButton stay as QStringLiteral. They are identifiers for lookup and tests, not text, and translating them would break findChild. Number formatting through number() is untouched.

Alongside this, the MainWindow Analysis button and the grid accessible names switch to tr(). The analysis panel helpers switch to QCoreApplication::translate under the "AnalysisPanel" context, which covers the readTypedPh messages, the Water and Total rows, and the export dialog title and filter. TpHmainForm's captions switch as well. Whoever updates the .ts files should probably regenerate them so all these contexts appear. There may be other windows that still use literals and need the same treatment, which is worth a look.

Tests that look up widgets by object name should be unaffected. Any test that compares displayed text still sees English, because no translator is loaded by default. Still, tests that assert on text can break if I alter a source string by accident. A good test installs a small QTranslator with an entry for the AnalysisWindow context, for example a tab title or "not reached", and confirms the window shows the translated string. It should also confirm the summary's arguments still land in the right places after .arg(). Without a translator, the summary and breakdown title text should be exactly as before.